The expansion fuzz target no longer fits the value-expansion code. The library now reports what an expansion produced, including whether the whole result got wrapped in quotes, as one returned result rather than through an optional out-pointer. The five-argument form of expandValue that the fuzzer calls is going away, and the library's result type takes the name the fuzzer uses for its own local struct. The fuzzer needs to build again and keep checking the same properties.

Today the fuzzer's expand helper sets up a FakePlatform with the fuzzed environment entries and a LaunchSettings with debugMode on or off. It calls expandValue with a pointer to its own wrapped flag, then saves the text, that flag and platform.environmentLookups in a local struct called Expansion. The entry point runs this twice, once with debug off and once with it on. It checks that the text and the wrapped flag match between the two runs, then hands the plain run to checkExpansion. In the library, expandValue is being replaced by expand, which returns an Expansion holding text, wrappedWhole and missingVariable. Only the four-argument expandValue survives, as a thin wrapper. So the fuzzer's struct name would collide with the library type, and the out-pointer call would no longer exist.

I'll rename the local struct to Expanded and the helper to expandWith, so neither shadows nor clashes with the library names. The helper then calls expand and copies text, wrappedWhole and the platform's lookups into the struct. I'm keeping the fuzzer's own struct rather than using the library type directly, because it also carries the lookups, which the library result doesn't hold. I'll change checkExpansion's parameter type to match. The checks themselves stay as they are: lookups must be non-empty names, and debug mode must not change the text or the wrapped flag.